Two of the wheel test cases for the Main output page at the window's least size start with the same opening steps, copied word for word: connect the processor, put the wheel on the clock, resize to the least size, switch to the page, then wait until the focus is on it. The copies can drift apart, and each new least-size case would copy them once more. I want that opening written once and shared, with the tests behaving exactly as they do now.

Two test cases build their step vector the same way. The "slow pace" case and the "hand sweeps" case each begin with a Once step that calls Connect, has the clock drive ProgramRig::Main(), resizes to 1000 by 640 and switches to kMainPage. An Until step follows that waits for FocusOnPage(kMainPage). Each case then appends its own steps in a loop. The only things that vary are the page and the clock, so the opening can become a free helper next to NotchOver and LimitsAtTheirTops. It takes the page by value and the WheelClock by reference and returns the two steps. Each caller starts its vector from that result and keeps pushing back as before.

The lambdas need care. The current Once lambda captures everything by reference inside the test case, and that works because the locals outlive the steps. Inside a helper, page is a parameter that is gone once the helper returns. So page has to be captured by value in both lambdas, and only clock is taken by reference. The clock is a local of the test case and outlives the rig's run, just as it does now. The Until lambda captures page by value instead of naming kMainPage directly.

The tests should check nothing new. Their behaviour and order stay the same, so they should pass unchanged. It is probably worth a look at whether other cases at the least size, perhaps on other pages, repeat the same opening and could use the helper too.